Saving an image checks its output path by opening and discarding a temporary file in the target folder, then immediately opens the real save in the same folder. Every save therefore creates two temporary files. The save should still re-check the path, since it may have changed during reading, but should create only the real save file.

Right now `output_problem` checks the path itself: it rejects an empty name, runs a few more checks on the `QFileInfo`, and refuses anything that exists but is not a regular file. It then probes the folder with an uncommitted `QSaveFile`. `save_image` calls the whole thing and then opens its own `QSaveFile` on the same name, so the folder probe repeats what that real open is about to do.

I'll split the path-level checks into a helper in an anonymous namespace. `output_problem` keeps the full behaviour, helper plus probe, for the up-front check. `save_image` calls only the helper and lets its own open answer the folder question. I don't want to drop the check from `save_image` entirely. The path may have changed since the up-front check, and a FIFO, socket or device node must still be left alone rather than replaced by a plain file. I still need to look at whether the open failure in `save_image` gives a reason as useful as the probe's.

Tests should pin down these cases. A save to an existing FIFO fails with the not-regular-file message and leaves the FIFO in place. An empty name still fails. A save into an unwritable folder still fails with a reason. A successful save leaves no stray temporary files.